Creating a company database is fragile. The template is copied under a name chosen a moment earlier, so a file that appears in between makes the copy fail. A half-finished copy, or a database whose schema fails partway, can be left on disk. Nothing can undo a new company database if the later steps fail. Separately, the signed-in user's name is read live from the users table's cursor, so it goes missing once that cursor closes. I want company databases made reliably, never overwritten, and removable. A failed schema build should leave no file behind. The signed-in user should stay known for the whole session.

Right now `addCompany` checks that the template exists, picks a name with `newCompanyDatabaseName`, and calls `QFile::copy`. Picking the name and copying are two separate steps, so the name can be taken in between, and then the copy just fails. That step also only works for a local folder. The later steps then work on the catalogue and the new file, but nothing removes the file if they fail. The signed-in user's name comes from `currentUserName`, which reads `ADI_SOYADI` from `Tbl_Kullanicilar`. That only works while the cursor is open and still sitting on that user's row. Once the transaction is committed, the cursor is probably closed, and the name goes with it.

For the database I'll pull the work into one routine on `DatabaseFolder` that makes a company database and returns its name, plus a matching routine that removes one. Locally, it opens the target with `NewOnly` inside a loop. If the name is already taken, it asks for the next name instead of overwriting. It copies the template in chunks and deletes the target if any read, write or flush fails. This is better than keeping `QFile::copy`, which gives no error detail, cannot claim the name, and leaves nothing to clean up. For a remote folder the files cannot be copied from here, so the routine builds the database from the company schema and removal drops it through a connection. `addCompany` then calls the new routine instead of copying inline. That also means schema creation itself must not leave a partial database when one statement fails.

For the user I'll add a small value object that copies the user's fields out of the cursor. It refuses to do so when the cursor is not open, since that means nobody has signed in. It is refreshed only when it is explicitly re-read. If the user's row has disappeared by then, it keeps the values it already had, so a user deleted mid-session still shows a name. The test fixtures change to match. `connectCompanyA` signs in as "ali" through this object and resets the old modules before creating new ones, because they are singletons. `CardTest::SetUp` then drops its own catalogue connection and locate call.

The tests should pin several things down. A schema with a bad statement throws `db::Error` and leaves no file. A fresh local database is byte-for-byte equal to `Bos_Data/DATA.FDB` and is named "2024_09_05_07" for `kNow`. A second call gets the "_2" suffix. Removing the first deletes only that file and leaves the second in place.

For the user there are four checks. Taking the user from a closed cursor throws `std::logic_error`. The name survives `IBTransaction.commit()`. An update to the row is not seen until the user is re-read, and is seen after. A delete followed by a re-read keeps the last name.

These tests need `data/schema.h` and `db/error.h` included. The main-window test for the definitions menu also relies on the user being set up by the fixture.